A tracker window that was shown minimised comes back on the screen empty when it is restored, whether by the player from the window list or by the shell. Only after that does its page get made and painted. It should behave like any other window shown with a new page: it stays off the screen until that page has painted, and it is then told that it is on the screen.

At present, changeEvent sees the window leave the minimised state while the content is not yet made. It calls make_content and tell_on_screen straight away. The shell's unminimize_window only clears the minimised flag, and changeEvent then does the same thing. In both cases the native window is already mapped by then: Qt maps it as it leaves the minimised state it keeps with it. So the player sees an empty frame while the page loads. Calling wait_for_paint from there would not help, because the window is already visible. Instead, in show_anew I hide it, destroy the native window, clear the minimised bit and call setVisible(true), which makes the page and waits for paint.

In changeEvent I cannot tear the window down in the middle of Qt's state change. So that path queues the work and checks the conditions again when it runs. The shell goes through a new restore(). A window with content, or a hidden one, is simply un-minimised there, as it was before. The test should cover both paths. After restore the web view exists, the window is visible and not minimised, but not on screen. After the page paints, it is on screen and told so exactly once.